When the single-instance lock cannot be created for any reason other than another running copy, the warning gives almost nothing away. A full disk or a missing program folder shows up as "neznámá chyba", and a refused permission gets only a fixed sentence about permissions. The user should get the system's real reason, worded the same way as every other failed file operation in the program. Without it they cannot tell whether to free disk space, fix the folder, or change permissions before running the program unprotected.

Right now `acquire` treats `QLockFile::LockFailedError` as "already running". It maps `PermissionError` to a fixed Czech sentence and everything else to "neznámá chyba". The trouble is QLockFile itself: it keeps the system's errno to itself, so a full disk or a missing folder only arrives as an unknown error. Adding more cases to the switch cannot fix that, because the information is already gone by the time we read `error()`.

So when the lock fails for any reason but LockFailedError, I repeat QLockFile's own steps myself on a file beside the lock. I create a new file with `NewOnly`, unbuffered, then write about as much as a lock holds, which I put at 256 bytes. I capture errno around each step and pass it to `SystemErrors::describe`, so the wording matches other file errors. The probe's name carries the process id so it never collides with the lock or with another copy's probe. The probe is closed and removed afterwards so nothing is left in the folder. I save errno before closing, since close and remove can overwrite it. If the probe succeeds, because the failure was transient or of some other kind, the reason comes back empty and I keep "neznámá chyba" as the fallback. The special PermissionError sentence goes away; a permission failure should now surface through the probe as the system's own message.

The test should cover three things. A missing program folder gives ENOENT's description. A file sitting where the folder should be gives ENOTDIR's. Refused writes, simulated by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored, give EFBIG's message. In each case the full prompt text should be checked, "neznámá chyba" must not appear, and the folder, where it is a folder, should be empty afterwards.